Partitioning a USB drive currently takes only a physical drive number. If that drive is pulled after the job picks it, and another bridge is plugged in and gets the same number, diskpart and the MBR rewrite can land on a disk the job never chose. Partitioning should act only on a disk this process has claimed and still holds. If the claimed disk has left the bus, partitioning should refuse before running diskpart or writing anything. The bench's diskpart should refuse the same way, so tests show that unclaimed, missing or departed disks stay untouched.

Today `CFat32Format::vCreatePartition` takes a `uint8_t ucPhysicalAddress`. `bRunDiskPart` and `bAdjustMbr` take the same number. The number goes into the diskpart script name and, through `bAdjustMbr`, into the final MBR write. Nothing ties that number to the disk that was chosen. `bRunDiskPart` retries diskpart up to `DISKPART_TRIES` times, and the MBR write comes later still. A drive can be unplugged anywhere in that window, and a newly arrived disk can take over its number. The next try or the MBR write then acts on the wrong device. The bench's diskpart currently refuses only a missing disk or the system disk, so it cannot catch this.

I want the caller to pass a `krv::DiskClaim&` instead of a bare number. The number comes from `claim.number()`. Before each diskpart try, and again just before the MBR write, I check `claim.stillHeld()` through a small `bClaimHoldsDisk` helper. The helper logs that the PhysicalDrive has left the bus since it was claimed and names the step it is skipping. I could instead re-check the number against the bus inside `vCreatePartition`. That check would still pass if the number had been reassigned, though, which is exactly the case I need to catch. The claim is the thing that knows whether the disk it took is the one still present. Checking inside the retry loop matters because diskpart can run for a long time between tries.

On the bench, diskpart should work only on a disk this process holds a live claim on. It should also refuse a claimed number whose disk has left, and the bench should never give a claimed number to an arriving disk. All of that belongs to the bench's device and console layer and still needs a look there. The tests lean on it.

Every caller of `vCreatePartition` changes. In the tests I get a claim with `claimDrive(drive)`, assert that it exists, and pass `*claim`. This applies to the partition-and-FAT32 layouts, the fault and guard tests, the 4K test, the filesystem sweep and the `PartitionedDrive` helper, where `ok` becomes `claim && vCreatePartition(...)`. `Partition.SystemDiskIsNeverPartitioned` called `vCreatePartition` with drive 0, which no longer fits a claim-based signature, so I drop it. The system disk is still covered through the bench diskpart cases. `DiskPartThatFailsEveryTryFailsTheStep` used drive 5 as a number diskpart would refuse, but I have no claim for drive 5. So I claim the real drive and ask for letter C, which diskpart refuses as the system's. I check the "Fail" trace line with the real drive number, that the script file is gone afterwards, and that the image stays zeroed.

The tests need to pin down several things. The bench diskpart refuses a disk nobody claimed, and the unclaimed disk's first sector stays zero. After the claimed drive and the second drive are unplugged and the second is plugged back in, the newcomer's number differs from the claimed one. A script naming either number then fails, the other image stays zeroed, and the claimed image keeps what the good run wrote. A separate test, `AClaimWhoseDriveLeftPartitionsNothing`, unplugs and replugs the claimed port and then calls `vCreatePartition` with the old claim. It expects false, the "has left the bus since it was claimed: no diskpart" trace, and an untouched image. That shows the check runs before any diskpart start.

In `BenchDiskPart` I also pull the repeated console run into a small lambda. The same run is now needed for the bad cases, the good script and the post-swap scripts.